The error module reads cell payloads by raw slot position: an object's context is taken from w1, a word's symbol from w2, a series node and index from w2 and w1, and block cells come from casting a buffer's head pointer. The meaning of each slot is therefore spread across the code and depends on how each datatype lays out its cell. I want the error code, meaning field access, stack traces, spec parsing and forming, to read these through the named accessors that other modules use. Behaviour must stay exactly the same, and a later change to the cell layout should not silently break error handling.

Right now the error code knows the layout of every cell it touches. `error_field` reaches the value block with `context_cell(error->w1)->w2` and then casts `head_ptr()` to `Cell*`. `word_field_symbol`, `spec_positions`, `error_eval_path` and the "Where" part of `error_form` all read the symbol as `w2`. Series code reads the node from `w2` and the index from `w1`. `error_call_argument` treats `value->w2` as a function's spec block. Each of these reads is correct today, but the module is coupled to slot meanings that the word, object, series and function headers should own. Other modules are moving to accessors such as `word_symbol`, `word_context`, `object_context`, `context_values`, `series_node`, `series_index`, `series_buffer_of`, `function_spec` and `block_cells`, so this file is the one left behind.

I will switch each raw read to the accessor that names what it means, and pull in `core/function.hpp`, `core/series.hpp` and `core/word.hpp` for the declarations. The `head_ptr()` casts become `block_cells`, which I use on both a buffer and a node (for the chain block in `error_form`). I still need to confirm both overloads exist with those argument types. `series_index` probably returns a signed type, so where the old code compared or stored `w1` as `uint32_t`, I will add an explicit `uint32_t(...)` cast. That keeps the comparison in `error_fill_stack` and the `from` offset in `error_make_action` unsigned, as they are now.

I considered a wider rewrite with typed views over a cell. The helpers already exist and the rest of the codebase uses them, though, and this is meant to be a behaviour-preserving refactor.

Writes need a decision. Some places still assign fields directly: `word.w1 = global_context` in `stack_trace_collect`, the hand-built word in `stack_chain_words`, `copy->w2`/`copy->w1` in `error_fill_stack`, and `error->w2 = OBJECT_CLASS_ERROR`. I can convert only reads for now, because I have not confirmed that setter counterparts exist for each of these. Converting reads is enough to drop the layout knowledge from the lookups. The `files_setting` clone keeps its current meaning: the node is cloned and the index is copied over unchanged.

Some edge cases must stay exactly the same. `word_field_symbol` must still return 0 for non-word fields. The "Where" check must still reject symbol 0 and anything above `symbol_count()`. The bounds test on `files_setting` must stay strictly greater-than, so an empty tail is not copied. In `error_call_argument`, `function_spec` has to yield the same node `w2` did for natives, actions, ops, functions and routines. I should check that it does for ops and routines.

Tests should pin down the observable output, not the internals. Forming an uncaught error should still produce the "*** Where:" and "*** Near :" lines with the same word. Making an error from a `[type id ...]` block with an offset index should still select the same category and id, and a bad type or id should still raise the same errors. Stack trace collection should still produce words bound to the global context when a frame has none. An error path using `stack` as a set target should still raise invalid-path-set. Running the existing error suite unchanged is the main check.